The comments in the PDF pipeline planner describe canvas use in a misleading way. One says that fresh memory for more canvases costs the drawing thread more than it would ever wait. Another says a canvas is held while the other is compressed, but a worker actually frees a canvas once it has copied the rows. The comments should match the real behaviour so later tuning of kSlots and the memory fallback rests on correct assumptions.

The constant kSlots is 3. Its comment argues that more canvases would cost the drawing thread more in fresh memory than it would ever wait. That reads like a measured trade-off, but the real reason the number is small is simpler. A worker lets go of a canvas as soon as it has copied the rows, so three keep drawing going and more only take memory. In PlanPdfPipeline, the budget loop drops slots first, down to min(2, pageCount), and then drops workers. Its comment says one canvas is drawn while the other is compressed. That wrongly implies a canvas is tied up through compression, when it is only held until its rows are copied.

I am only rewording the two comments. kSlots, the clamp on workers, the slot floor and the order of reduction against kMemoryBudget all stay the same. No test needs to change, but I should check that the worker code elsewhere really does release the canvas right after copying, so the new wording is accurate.